Copying several tables to the clipboard reads them on the same server session the query tabs use. Whatever a tab has left on that connection leaks into the copy: a SET NAMES, a temporary table that shadows a real one, or an uncommitted change. Each table is also read at a different moment, so related tables can come out inconsistent with one another when other clients write in between. The copy should read every table from a clean session that nothing else has touched, and all of the tables as they stood at one single point in time.

Today TableCopyTask::run loops over m_tables, and copyTable fetches m_use.bridge() for each table. When there is no bridge it reports "Not connected" for that table. Otherwise it runs the SHOW CREATE TABLE read, the columns statement and the raw streaming SELECT directly on the bridge. All of that goes through the user's session, the same one the query tabs drive. So any session state the user set up colours what we read: the character set, a temporary table with the same name, or rows changed inside an open transaction. Nothing ties the tables to one moment either. Each SELECT sees whatever is committed when it runs.

The SQL dump task has already moved to a session of its own. It reads through session() instead of bridge(), and it starts a REPEATABLE READ transaction WITH CONSISTENT SNAPSHOT before it reads anything. The new ServerSession header describes a session per long task, separate from the user's session. I want the copy to follow the same pattern, so both bulk readers behave alike.

In run() I check m_use first and fail with "Not connected" up front, instead of repeating that check per table. Then I call openTaskSession on the bridge, passing an error string, and keep the result in m_session. If no session comes back, that error becomes the result. Next I set the session's isolation level to REPEATABLE READ and start a transaction with a consistent snapshot. If either statement fails, I report "Failed to copy the tables:" followed by the session's lastError. The isolation level matters: with READ COMMITTED the snapshot would not hold across statements. copyTable then uses m_session.get() for the structure read, the column list, the streaming SELECT and the error text. The UTC time zone argument, the empty sql_mode and the naming of every column stay as they are. m_session has to become a member in the header, probably a std::unique_ptr to ServerSession given the .get() call. I also still need to check how the session is released when the task ends, and whether cancellation should reach it through cancelRunningStatement.

I never commit the transaction explicitly. Since it only reads, closing the session is enough, provided the session's teardown really ends the connection. I should confirm that. The streaming callbacks now run under the session's lock rather than the bridge's, and the session lock is not recursive. The callbacks only write text and never call back into the session, so they stay fine, though the comment mentioning "the bridge lock" goes stale.

Tests should pin down three things. A temporary table created on the user's session must not shadow the real table in the copied output. Rows written and committed by another connection after the copy starts must not show up in tables read later. And a failure to open the session must surface as the run's error without any table being attempted.